The program's command line and exit statuses are too coarse for scripts and users. Any failure other than a bad command line ends with 0 or 2, so a caller cannot tell a missing project from a display that failed, a broken brain, or a mode this build lacks. You cannot start the program by just naming a project file. Started from elsewhere, it only looks in the current directory for its working folder. There is no way to check brain and project files without running them. `--help` lists neither the run modes nor what the exit statuses mean. Each of these needs fixing.

Today the header's contract for run_program is "0, or 2 for a bad command line", and ParseResult has only run, help, version and bad. Options.workdir defaults to the current directory. Every other word on the command line is taken as a "/" value. Start-up failures just return false. The instance lock failing quits silently. An error box for a missing display or window is the only sign, and the process still reports a plain status. A script driving headless runs cannot tell what went wrong.

I want one named set of statuses, an Exit enum from ok through start_failed, so every failure site says exactly what kind of failure it is. Each status gets a one-line meaning in a table in the options file, exposed through exit_meanings(). A static_assert ties the table's size to the last enumerator so --help cannot drift from the enum. I'm choosing a table over text written by hand in usage_text because the run modes have the same problem. The dispatcher already keeps kRunModes. A run_mode_info(mode) accessor returns its task, whether it loads the project, and a ModeState. The state is none, no_task for the silent modes, not_built when neither tool nor shell_task is set, or built. --help can then print modes 0 to kLastRunMode from the real rows. Another static_assert keeps the row count equal to kLastRunMode + 1.

On parsing, options can appear anywhere. A word ending in ".prj" (case-insensitive, longer than the suffix alone) names the project and sets positional_project, meaning a test run unless --mode overrides it. Words starting with "/" stay command values. With --check, the other words are collected in a vector of files to check, and ParseResult::check is returned. For the working folder I'm adding find_working_folder(current, argv0, exe). It uses the current folder if it qualifies. Otherwise it tries the folder of argv0 (looked up on PATH when argv0 has no "/"), then each symlink it passes through, then the executable itself. It returns "" when nothing fits, and that maps to Exit::not_found. The result ends in "/", so callers append names directly, as with multilev.ini.

Other code has to follow. Start-up failures call say() or s.fail() with start_failed, including the instance lock, which should now print one line. The packaged player fails with not_found or not_built depending on whether multilev.ini exists. Dump, screenshot and result writers probably need not_written, and the brain paths need brain. I still have to look over each of them.

Tests should cover these. A bare "x.PRJ" selects a test run, while "x.prj --mode 3" keeps mode 3. ".prj" by itself is not a project. --check with several files parses as check. find_working_folder prefers current, follows links, and returns "" otherwise. --help's mode and exit sections match the tables. Each failure path gives its documented status.